The simulator's command line has no way to imitate a slow network or a slow token service. It also cannot produce answers made of several audio items. A few failure modes are missing as well: a session.created that lacks a session id, a server that accepts TCP and then goes silent, and a server that completes the upgrade and then says nothing. Client code needs testing against all of these, by hand and from scripts. Users should be able to turn each one on with a command-line option. The usage text should document it, and out-of-range values should be rejected with a clear message.

Today main reads options in one long chain of comparisons on arg. Each match fills a field of SimulatorOptions or of its faults member, and an unknown option throws invalid_argument. After the loop, a few sanity checks run: chunk and response lengths must be positive, pacing must not be negative, and the response length is capped at five minutes. The options struct now has fields the parser never reaches: audioItemsPerResponse, linkDelay, tokenDelay, and the faults sessionCreatedWithoutId, silentAfterAccept and silentAfterUpgrade. Until the parser sets them, the binary cannot use them.

I'll add one branch per field, reusing the existing ms() helper for the two delays and plain boolean branches for the three faults. The usage text gets a new "Slow links" section for link and token delay. The audio-items line goes under the behaviour options, and the three faults go with the others. The token script is a vector of per-request replies, each with a delay, status and body, and does not fit neatly on a command line. I'll leave it to embedders and tests rather than invent a syntax for it here.

For audio items the struct says 0 counts as 1. On the command line, though, 0 is more likely a mistake than intent, so I'll reject anything outside 1 to 1000 with its own message. The upper bound keeps a typo from turning one answer into thousands of item events. I parse with stoul into an unsigned long before narrowing, so a huge value fails the range check instead of wrapping silently. The delays go through ms(), so a negative number probably parses fine. A negative delay makes no sense as a delay line, so after the loop I'll reject negative link or token delays with one combined message, next to the existing positivity check. Zero stays valid and means off. The token code already treats a non-positive delay as "answer now", and the HTTP read timeout adds linkDelay to its budget, so both values feed straight through.

A test should check that each new flag reaches its field. It should also check that --audio-items 0 and 1001 are refused, that negative delays are refused, and that unknown options still fail. The behaviour behind the flags (silent peers, a session without an id) is covered by the simulator's own fault tests. The usage text should be checked by eye so that the descriptions match what the struct comments promise.